With hold, a stop request that arrives while transmit is still waiting for the key to be confirmed should unkey the radio. The result should also say plainly when the radio is left keyed, so callers and the user are never unsure whether it is still transmitting.

Today TransmitResult carries keyed, stopped and unkeyed. The comment on unkeyed says it is never set with hold. With plan.hold, transmit returns once a poll sent after the key is answered (keyed = Answered) and leaves the radio keyed. When no such poll is answered, it unkeys. A caller can only infer "still keyed" from keyed being Answered, and nothing covers the user stopping during that wait. A stop should win: unkey and report stopped rather than hold.

I will add an explicit held flag instead of having callers work it out from keyed and stopped. That guess breaks once a stop can arrive before the key is confirmed. The unkeyed comment loses "never with hold", because with hold it can now be set when holding fails or a stop unkeys. The transmit body and its callers probably need updating to set and read held. Tests should cover three hold cases. A confirmed key with no stop gives held true and unkeyed false. A stop during the wait gives stopped, not held, and an unkey attempt. An unanswered poll gives no held and the unkey path.